The process-wide table of shared text metrics has no bound. Each new font measured adds a record, so the table can grow without limit. Nothing documents who may add records, and running out of room has no defined behaviour. The table needs a ceiling, and reaching it must not throw. It also has to be inspectable and testable.

Today CSharedMetrics holds only an index into a process-wide table of TEXTMETRICA records. Record 0 is all zeros, so a zero-filled holder is valid. Assigning metrics through operator= probably appends a record when the metrics are new, and nothing caps how many records build up. I want to state plainly that only measuring fills the table, never bytes read from a stream. I also want the full case to be quiet: when the table is full, new metrics map to the existing record with the nearest height instead of throwing. Text keeps laying out roughly right, and measuring code needs no failure path. I prefer that to an exception or to evicting records, because eviction would leave stored indices pointing at the wrong metrics.

I am exposing TableSize, TableCapacity and SetTableCapacity, with a default capacity of a million. Filling a million records in a test is impractical, so tests lower the capacity. The .cpp file needs the cap check and the nearest-height search. I need to check ties, and that record 0 counts toward the size. A test should lower the capacity and fill the table. Then it should confirm that new metrics reuse the closest-height record, that the size stays at the cap, and that nothing throws. It should restore the capacity afterwards.